The command-line tool can create, inspect, export and convert language files, but it cannot do three things translators and CI pipelines need. It cannot hand a file's rows to standard translation tooling as gettext PO and take the translations back. It cannot check one or more files and report every problem in a form a CI log can read. It cannot say which entries differ between two files. Please add `to-po`, `from-po`, `check` and `diff`. Their exit statuses must let a script tell "clean" from "has problems" from "could not read", and the help text must document all of this.

Today the command file does everything itself. It defines the exit codes, an Invocation that knows only positional arguments and one optional output path, and a Session class with printing, usage and file errors, load, deliver and save. It also has a helper, entryWarnings, that builds warning sentences for `info`. The parser recognises only `-o`/`--output` and refuses any other argument starting with "-", apart from a lone "-". That is enough for five commands. It cannot carry `--translation`, `--template` or `--language`, and the new commands would have to duplicate Session if they lived in separate files.

So the first step is to move the shared pieces into a header the new command files can include. That header carries the exit constants, Invocation, Session, and an entryProblems function that returns (label, problem) pairs instead of finished sentences. `info` can keep printing "Warning: label problem". `check` can print "path: label: problem". Returning pairs keeps one list of rules without forcing either output format on the other. The PO and check/diff code goes into their own files, so this file keeps the help text, the five existing commands, the command table and the parser.

The obvious extension would be more `std::optional<QString>` members beside `output`. That grows with every option and makes "which options does this command accept" a scattered set of checks. Instead, Invocation holds a map from a canonical name to its value, filled through a table in parse that maps spellings to names: `-o` and `--output` both become "output". A repeated option, or one with no value after it, is still refused; the message becomes "needs one value" because not every option names a file. Each command then states its contract. It calls `option("output")` where the option is required and `onlyOptions({"output"})` to refuse the others. Commands that take no options at all, such as `info`, test `options.isEmpty()`. Without this, `info --template x` would now parse and be silently ignored, and I don't want that.

The exit codes need thought. `check` returns 1 when any file has problems, so a CI step fails exactly when it should. `diff` follows the Unix diff convention: 1 for different, 2 when a file cannot be read, because then the files are neither equal nor different. The header comments record both meanings, and the help text spells them out, since the first status line alone no longer tells the whole story.

For `from-json` and `new`, "-o" stays mandatory. Export commands keep writing to standard output when no output is given, because deliver is unchanged in behaviour and only moves. Everything `info` printed before should still print, except that warnings now come from entryProblems. Whether its wording matches the old sentences still needs a look, because `info` output is probably compared somewhere.

Tests should pin down several things. Parsing should accept each long option, refuse duplicates and missing values, and still treat "-" as positional. Every command should refuse an option it does not take with exit 2. `check` should produce one line per problem with exit 1, and print nothing with exit 0 on a clean file. `diff` should return 0, 1 and 2 in the three cases. `to-po` followed by `from-po` should round-trip the translated rows. The help text should list the four new commands.